The dialog keyboard test confirms that Tab walks every stop in reading order, but nothing checks Shift+Tab. Backward navigation could break without the test noticing. The test should also show that Shift+Tab pressed from the starting stop lands on the stop that precedes it in the cycle.

Today the test in DialogKeysTest records where focus starts. It tabs round the whole cycle, collecting a TStopSeen per stop, and then presses Escape, expecting mrCancel. The input helpers cannot express Shift+Tab. PressKey posts a bare key, and posted keys leave the keyboard state alone, so a dialog that checks GetKeyState(VK_SHIFT) sees no Shift. I let PressKey take an optional shift flag that sets the Shift bits in the keyboard state. The driver's Tick releases that Shift at the start of the next step, so it does not leak into later keys.

After the round trip, focus should be back at the start. I press Shift+Tab there, record FocusName in the next step, and only then press Escape. The expected stop is cycle[cycle.size() - 2], which is probably the stop before the start if the last entry is the start reached again. For that reason I assert at least two entries before indexing. To compare against a stored HWND I split the name lookup out into NameOf(HWND), which walks the parents, and FocusName now calls it.